Closing the dice-rolling window (FrmTirarDados) can still run its own slots after its destructor body has started. That happens when a focused field commits its text as it loses focus during teardown, and it can touch a half-destroyed window and crash. Closing must be quiet and reliable.

Today the destructor of FrmTirarDados only clears the observer on m_state. The child controls are destroyed afterwards by the QWidget base destructor. While that happens the focused control loses focus, and a field that commits its text on focus loss then emits a signal. That signal still reaches a slot on this window, whose derived members and state are already gone or going. The fix is to cut every connection from the children to this object before the base destructor runs. I do it by iterating findChildren<QObject*>() and calling disconnect(this) on each child. I still clear the observer afterwards.

I prefer this over guarding each slot with a "closing" flag, which would need touching every handler. It also beats blocking signals on the children, which would silence connections to other receivers too. disconnect(this) only drops what targets this window. A test should build the form, put focus and pending text in an editable field such as the cmbCaras combo, destroy the form, and check that no slot runs and nothing crashes.